An administrator has no way, from inside the program, to manage account sets as a whole. A company that grows from one SQLite workstation to several needs to copy its set onto a PostgreSQL server, or back to a file, without leaving the application. An admin-only "帐套管理" entry in the System menu should provide this.

Today createActions in TFm_Main fills the System menu through addModuleEntry. Each entry names a registered module and an access gate. The admin-only entries stop at 期间结转 and 操作日志, followed by 注销. The pieces a set-management window needs are being built alongside. Backup::copy moves a set between connections by writing a temporary backup and restoring it. NewSetTarget gains serverConnection and describe. RegisterModules registers a TFm_AccountSets dialog built from the current login. Nothing reaches that dialog yet, so the menu needs an entry.

I am adding one more addModuleEntry call rather than wiring a QAction by hand, because gating, icon fallback and opening the dialog then work like the neighbouring modules. It uses Gate::Admin, because copying a whole set is an administrator's job. The accelerator &Z should be checked against the other System items so it does not clash. The module name must match "TFm_AccountSets" exactly as registered. A test should confirm the action exists, is enabled only for admins, and opens the dialog.